When a cell in the debugger holds a wrong value, there is no direct way to find out which instruction put it there. I have to step back by hand or guess step numbers for `goto`. I want a `last CELL` command, short form `l`, that rewinds to the instruction that last wrote that cell.

The debugger already moves backward with `back`, `reverse` and `goto #N`, and it keeps a history of steps. None of these moves are keyed to a cell, so finding the writer of a bad value means stepping back by hand. The parser already knows how to read a CELL, either a plain address or a c[EXPR] form, because watches and printing use it. So the new command can reuse `cell(command.cell, name)` and does not need new syntax. I add `Last` to `CommandKind`, put "last"/"l" into `COMMANDS`, and update the header comment's command list and short-form list so that help stays in step.

The executor still has to be written. It should search back through the kept history for the most recent write to that cell, counting from the current step. It has to report clearly when no such write exists within the history, or when the cell was never written. Because the CELL expression can contain c[...], it should probably be evaluated against the current state before the search starts. Tests should cover several things: `l 5` and `last c[3]` both parse, the command lands on the latest writer and not an earlier one, and the case with no writer in history gives a message and leaves the current position where it is.